Several source files each carry their own small local helper for turning an integer into an AnsiString in log and error messages. The texture code has one that takes a 64-bit value, the vexel resource registry has one that takes a 32-bit value, and the back-buffer release code calls std::to_string inline. These copies are redundant. The project's VCL-style sysutils layer is where this kind of conversion belongs. I want these messages to format numbers through that one shared, VCL-named routine, and the per-file copies to go away. The text of the messages should stay the same.

Today the texture file defines an anonymous-namespace helper, Decimal(std::int64_t), that wraps std::to_string. It is used in the DetailLog calls in LoadFromFile (both the archive and plain-file branches), LoadFromStream and LoadFromBitmap to print the texture ID. The resource-registry file has its own Decimal(std::int32_t), used for NextResourceID, the unknown-ID message passed to CheckD3DResult, and entry.ID. The back-buffer release loop calls std::to_string(i) directly. So one job is done three ways, with two helpers that differ only in parameter width.

I plan to include platform/vcl/sysutils.h and call IntToStr at every one of these sites, then delete both Decimal helpers. I'd rather not promote one Decimal into a shared header. The code is already written against VCL names like AnsiString, TStream and TBitmap, and IntToStr is the name that layer uses, so reaching for it keeps things consistent and avoids inventing a new name. I still need to check in sysutils.h that IntToStr has an overload or integer type wide enough for whatever type the texture ID has. The old texture helper took std::int64_t, so a 32-bit-only IntToStr could truncate or cause ambiguous-overload errors. The loop index i in ReleaseBackBuffers also needs to convert cleanly, whatever its type.

The message strings, the Text() conversions and the concatenation order stay as they are, so the logged text should match what it was, provided IntToStr gives plain decimal output with a leading minus for negatives, as std::to_string does. A test should pin down that IntToStr yields the same digits as std::to_string for zero, negative values, and the largest value of the widest type it accepts. It should also check that a texture log line still reads "ID <n>(<name>)…". Other files may still define a local Decimal and are probably worth a search.